Every fetch of events from the store builds each event object anew from the calendar data, including each occurrence of a recurring series, even when nothing on disk has changed. Repeated queries over the same range should reuse that work. Each fetch must still hand out its own objects, so a caller's unsaved edits never show up in another fetch. Which attendee is marked as the current user must still follow the store's current list of user addresses. Saving a fetched copy must still work as before.

Today `materialize` calls `build(..., withRef = true)` for every single event, override and occurrence on every fetch. The inputs are immutable per snapshot: a `CalendarData` and its buckets are fixed once made. So the built result can be kept next to them. I give each `Entry` a `slot` after the singles are sorted, numbering `singles` and then `longSingles` into a `builtSingles` vector. Each `Bucket` gets a `built` vector parallel to `occurrences`. When the bucket cache is cleared, the built events go with it.

I can't hand out the cached object itself. `EventPtr` is mutable, and callers edit titles, dates, rules, alarms and attendee statuses in place. So the new `cachedCopy` returns `make_shared<Event>(*built)`. That only works if copies can share the bookkeeping. I make `storeRef` a `shared_ptr<const EventStoreRef>`, documented as never changed after the store creates it. `change()` then has to take the ref as const too. The attendee marking depends on `userEmails`, so a slot is rebuilt when the stored ref's addresses differ. Lists copied from the snapshot share data, so that comparison is usually cheap. `builtMutex` guards only reading and writing the slot. Building happens outside the lock. Two threads may both build, and the last write wins, which is harmless. While here, `calendars()` and similar loops should hold the snapshot in a local instead of ranging over a member of a temporary.

Tests should cover these cases. Fetch a range with occurrences, an override and an attendee event. Mutate every field and fetch again. The second fetch must match the on-disk state, contain new and distinct objects, and still carry a `storeRef`. Saving a modified copy of the override with `ThisEvent` must change only it. The current user must track changes to the address list.